The manual-edit tests in this file each spell out the same mouse sequence by hand to move a piece: left-click to pick it up, sometimes a right-click to turn it, a move, then a left-click to drop it. The copies have already drifted. One skips the move when only the X coordinate matches, and another packs two drags into an index loop that is hard to read. The offcut check is also a hand-rolled flag loop. I want these tests to say what they mean, "drag this piece from here to there, turned or not", and to behave the same way in every test.

Right now every ManualEdit test that moves a piece calls Edit.MouseDown with TMouseButton::Left at the source point. If the piece is to be turned, it then calls MouseDown with TMouseButton::Right at the same point. Then it calls MouseMove to the target and MouseDown with Left again at the target. DropGoesToNearestFreeCornerAndKeepsPlanValid guards the move with c.ToX != c.FromX only, so it ignores Y. OffcutsCannotBePickedAndAreNamedAgainAfterADrop writes the turned drag out line by line. CancelRestoresConfirmKeepsAndARunLocks does two drags inside a loop indexed by k, with coordinates like 1 + 70 * k and 80 - 70 * k. To see where the pieces go you have to work that arithmetic out in your head.

The Editor struct in the test file already owns the TLayoutEdit and its callbacks, so a Drag member there fits naturally. It takes the from point, the to point and a Turn flag that defaults to false. It presses left at the source and presses right at the source when Turn is set. It moves only when the target differs in X or Y, then presses left at the target. I check both coordinates on purpose, so a drag that changes only Y still gets a MouseMove. That fixes the X-only guard instead of carrying it into every caller. A free function taking the Editor would also work, but a member keeps the helper beside the state it drives.

Unrolling the loop in the cancel test gives two plain calls. At k = 0 the drag is from (1, 1) to (80, 30). At k = 1 it is from (71, 31) to (10, 0). Those are the same mouse events as before, including the MouseMove: in both iterations the target point is not the source point, so Drag issues the move just as the loop did. The confirm half of that test becomes a single Drag from (1, 1) to (80, 30). In the offcut test the turned drag becomes Drag(1, 1, 80, 30, true), and the order stays left, right, move, left.

One thing is lost. The drop test asserted ASSERT_TRUE(e.Edit.Dragging) right after the pick-up. Drag does everything at once, so that mid-drag check can no longer live there. The offcut test still checks Dragging is false after clicking an offcut, and after the drop the test checks A's final place. A pick-up that failed would show up there as a wrong placement. I accept a less direct failure message in exchange for one shared sequence. If that turns out to hurt, Drag could return whether the pick-up took.

The freed-corner check turns into std::any_of over p.Placements. That needs <algorithm> included. It looks for a label that starts_with OffcutPrefix at TPoint{0, 0}. starts_with needs C++20 and a Label type that has it. It probably builds already, since the code uses rfind on Label, but I should confirm the standard the tests are built with.

No behaviour of the editor changes, so the tests must still pin down the same outcomes. In the drop test, each case must land its part and keep the plan valid. In the offcut test, A must end up 22000 by 32000 after the turn, and the corner at (0, 0) must be named as an offcut again. In the cancel test, Cancel must restore the starting LayoutKey with A back at (0, 0), and Confirm must keep A at (70000, 30000). If any of these start failing after the refactor, Drag's event order is the first thing to check.